The window layer calls four widget functions from the UI layer above it: the push button, the check box or radio button, the vertical scroll bar and the path field. Their declarations live only in the UI's own widget headers, so the window layer has to reach into those headers to use them. That breaks the rule that this header lists everything the window layer calls upward. The wanted outcome is that the header covers these widgets as well, so the dependency is visible in one place and stays honest.

This header is the window layer's view of the interface above it. Its opening comment lists drawing, text, frames, the language, the GL state and the keyboard focus, and it says the definitions sit in src/ui, whose headers include this file. BTN_action, BTN_bool, BTN_vert_slider and BTN_select_path_stl are declared, with their comments, in three separate UI widget headers. The window code that uses them probably includes those UI headers directly, which pulls in far more than it needs.

I will move each of the four declarations, with its comment unchanged, into a new widgets section after BTN_util_element. A short preamble will say that every call draws its widget, tests this frame's input against `mnw` and reports the result every frame, and that positions are in window units of the current window. I will also add widgets to the list in the opening comment. I could declare them in both places, but the signatures would then drift apart. So each UI header will include "window/ui_calls.h" and keep only a one-line pointer where the declaration used to be. BTN_action_width, BTN_is_int and BTN_select_path_chr stay where they are, because the window layer does not need them.

This header already includes what it needs for std::string. The signatures must match the definitions exactly, default-free, or the two declarations will conflict. I still need to check that no UI header gets included into this one in a way that forms a cycle, and that every caller still resolves the names. The only real test is that the project builds. The window code should compile with just this header for these widgets, and behaviour should not change at all.